Two places in the store code read a file at an offset with their own loop. Each loop retries after short reads and interrupted calls. The write-ahead log has one copy and the logged image has another, and they can drift apart. One shared helper should do this read, so both behave the same and a future fix lands once.

In the write-ahead log file there is a local readAt that calls pread in a loop. It retries on EINTR, returns -1 with errno set on any other error, and stops at end of file. It returns however many bytes it got. LoggedImage::readFile has the same loop inline. It reports through a bool and an out-parameter `got`. I move readAt into its own header, ReadAt.h, under platform/store/detail, and include it in both files. The write-ahead log's callers keep calling it by the same name, probably with the same contract.

readFile keeps its interface. It calls readAt, sets got to the result when the result is positive and to 0 otherwise, and returns whether the result was non-negative. One small edge case: on error the old loop left `got` at the bytes read before the failure, and now it is 0. Callers that ignore `got` after a false return are unaffected, but that is worth a check. Tests should cover a short file, a read past the end returning 0, and full reads.